A long message whose continuation never arrives is meant to be given up once the continuation wait expires, so that the next message is read on its own. That is only checked while the line is otherwise silent. If empty datagrams keep arriving in the meantime, nothing confirms that the partial message is still dropped on time, or that the empty datagrams are counted as rejected. The receiver should stay predictable under such noise: the partial message is abandoned after the usual wait, and every empty datagram is counted as rejected.

Today missingContinuationIsGivenUp delivers one full message, then sends only the first 200 bytes of a long second message. It waits GenericLink::kContinuationWaitMs plus 300 ms and then checks that a third message is read as its own message. Nothing else arrives during that wait. An empty datagram is probably the easiest way to break this logic. If the receiver restarts the continuation wait on every datagram, or treats an empty one as a continuation, a steady trickle would keep the partial message pending forever. Nothing tests that today.

I will make the test data-driven, with a bool column emptyDatagrams and two rows, "nothing" and "empty datagrams". In the flooding row, a helper sends empty payloads to the port throughout the wait, at a short fixed interval. It lives in a scoped std::unique_ptr, so the flood stops before the follow-up message is sent. I will widen the wait to kContinuationWaitMs plus 500 ms and add 300 ms of quiet after it, so that late empty datagrams are handled before anything is counted. The rest of the test stays as it is for both rows: message 3 still has to arrive and be the first element's value.

The test also reads the receiver's rejected counter through datagramsRejected(). With no flood, it must be exactly 1, for the message that was given up. With the flood, every empty datagram also counts, so I only require more than 100 rather than an exact figure, because the send rate depends on timing. The flood helper needs its own header, and I still need to check that the receiver exposes this counter and increments it for empty datagrams.